When a collection is renamed from the tree in the Save As dialog, the dialog still remembers the last save's folder under its old name. If the user cancels and opens Save As again, it no longer starts in that collection, even though the collection still exists. The remembered folder and the dialog's own start folder should follow the rename, including folders nested inside the renamed collection.

Right now the queued handler for CollectionFolderModel::collectionRenamed is an inline lambda. It forwards the rename to hooks_.collectionRenamed and then calls folderChosen(). Nothing updates saveAsMemory().LastSaveFolder or request_.startFolder. Both keep pointing at the old path, which no longer exists on disk. StartingFolder only accepts a remembered folder that is still a directory, so the next open probably falls back elsewhere. I'll move the handler into a member, collectionRenamed, and rewrite both paths before the hook and folderChosen run.

The path rewrite belongs in a small pure helper next to StartingFolder, called FolderAfterRename, so it can be tested in isolation. It cleans both paths and moves the folder only when it equals the old one or starts with the old one plus '/'. That keeps a sibling like "Musical" from matching "Music". An empty folder comes back as it is. A rules test should cover the exact match, a nested path, the prefix-sibling case, an unrelated folder and the empty string. A dialog test should rename a collection, cancel, reopen, and expect chosenFolder() to be the new name.